A XUL form holding a very long text, such as a label of tens of thousands of characters, gets a window as wide as that text. Layout sums of text widths can also run past what 32-bit integers hold. Forms should always fit on the screen they show on, with every layout coordinate kept within a sane bound. Scripts that set a Width, Height, Left or Top out of range should be refused rather than honoured.

Today the layout code adds measured text widths, offsets and margins straight into int32_t fields. That happens in Place, GrowAround, UpdateParentBox and the Edit Extent. A measurer that returns a huge width therefore overflows the sums. BuildXulForm resizes the window to item.Width and item.Height as they are. SetComponentProperty rejects only a negative Width or Height, so a caller can ask for any size. I plan to bound every coordinate at one largest value, 32767. Each sum is done in int64_t and clamped to between 0 and that value, and the raw measurement is clamped too. On the widget side, a window's size is bounded by the primary screen's available geometry, with the largest coordinate as the fallback when there is no screen. This applies both at build time and when geometry is set later.

Property setting has to refuse values above the maximum, and negative Width or Height. Left and Top may go negative down to the negative maximum. The widget test should build a label of 20000 "W" characters and check that the form's width stays within the screen. Setting Height to the maximum should leave the height within the screen, and a Width one past the maximum should return E_INVALIDARG. A layout test should use a measurer that returns INT32_MAX and check that every field stays between 0 and the maximum.